A table's definition, once exported to a SQL script, should rebuild a table that behaves the same when run back through the engine, column defaults included. Nothing checks that today. The exported script has to carry each column's DEFAULT with correct quoting (embedded apostrophes, negative numbers, dates, booleans) and keep it in the right place beside NOT NULL. Otherwise copies made from exported scripts quietly fill new rows with different values than the source table.

The existing TableTest case ExportedDefinitionBuildsTheSameTableThroughSQL rebuilds a table from ExportTableToSQL output, but probably not one whose columns carry defaults. Defaults are where formatting goes wrong most easily. A string default with an apostrophe needs the quote doubled, a negative integer needs its sign, and dates and booleans need literal forms the parser accepts. The clause order against NOT NULL also matters. I still need to look at how ExportTableToSQL writes each column to confirm it emits defaults at all and in which order. Whatever it needs there is where the real work is.

To pin the behaviour down I want a standalone test rather than the fixture, because it creates two tables of its own. It makes Tbl_Defaults through SQL with an integer default of -5, a float of 2.5, VARCHAR(10) default 'it''s' NOT NULL, a date default on 2020-02-29, a boolean TRUE, and one column N with no default. It checks that the script holds the exact text "[S] STRING(10) DEFAULT 'it''s' NOT NULL": the string type, the doubled quote, and DEFAULT coming before NOT NULL.

Then it renames [Tbl_Defaults] to [Tbl_Defaults_Copy] in the script and executes it. It appends and posts an empty record on both tables and compares every field's AsString. The two sides must match, I expect "-5" and "it's", and N must stay empty. Comparing real inserted rows proves the engine applies the defaults, not just that the text looks right. Finally, exporting the copy must reproduce the edited script exactly, so export is stable across a round trip. Both tables get deleted at the end.